The test for how a data log file's stored count is read only checks a few values near the valid range. Its cases are pairs of stored count and count taken, and whether the read should succeed is inferred from the stored value's sign. The test should list, for each stored count, whether reading succeeds and which count is taken, and it should cover the int16 extremes and a mid-range value. Then a wrong rule at the edges can't slip through.

The test pairs each stored count with the count it expects to be taken. It infers success from `stored >= 0`, so a negative count is a damaged file and anything from 0 up is read. Values outside 1 to 5 are taken as zero. The cases stop at -1 and 7, so nothing checks the far ends of the int16 range or a value inside 1 to 5 other than its endpoints. Because success is computed from the input, the test also repeats the rule instead of stating what is expected.

I'll turn each case into a small struct holding the stored count, whether `ReadDataLogCount` succeeds, and the count taken. The comment about negative counts moves above the table. I'm adding -32768 (fails, 0 taken), 3 (read as 3), and 32767 (read, but 0 taken). I'm keeping the other cases and the check that `DataLogPath` is set after every attempt, including failed ones. The failure message still prints the stored value. The exceedance check that follows stays as it is.